Saving a deposit writes Checks.Lst and then Deposit.Lst. The two files stay consistent only when a write fails while the program keeps running. If it crashes or loses power between the two replacements, one file holds the deposit and the other does not, and a retry counts it twice. The save should leave both files old or both new even after a crash. It should also tell the user when the deposit landed but a folder could not be flushed.

At present SaveDeposit replaces each file whole through its temporary file. If Deposit.Lst cannot be written, it puts Checks.Lst back from the old bytes it read. That recovery lives only in memory, so a crash between the two replacements leaves the files out of step. The FileReplacer overload exists only so a test can fail the first or second ReplaceFile call. I'll route both files through the journalled change in data/change_journal.h, so recovery can finish or roll back after a crash. With that, the injectable replacer and its std::function include can go. Tests fail real I/O calls through the io_faults hook instead. ReadWholeFile switches to ReadFileBytes so that a read error carries an error message. ReplaceFile now returns a warning, and the single-file writers pass it on as SavedWithWarning. DepositSaveResult gains a `warning` field that is set while `ok` stays true, for when the data landed but flushing a folder failed.

The tests should fail each of open, write, sync and rename, on either file. Opens, writes and syncs are aimed at the journal's temporary file, Change.Tmp; the rename is aimed at the target. Each case has to show that both files stay as they were and that a retry then saves the deposit exactly once. For open, write and sync, the Deposit.Lst case fails only the second use of the temporary file, so that the first replacement lands and putting it back is exercised.